The playback integration tests still build their fixtures on the old shape of the seams. They instantiate FolderSeam as a concrete object with writable folder fields. They install every seam by hand with the g_set...Seam setters and have to remember to clear each one in cleanup. They also read song length and stream positions off the main window seam. The seams have since been reshaped: the window seam no longer carries playback state, and folders are supplied through a fixed-value seam. This test needs to follow that so it compiles, and so each installed seam is undone automatically even when a test fails partway.

Right now this test keeps a FolderSeam and a TestLyricDisplay as members. It installs both in initTestCase through g_setFolderSeam and g_setLyricDisplaySeam, and clears them again in cleanupTestCase before BASS_Free. Per test, init creates a PlaybackSeam and sets its m_slPlayableStates, then calls g_setMainWindowSeam. It also creates a TestPlayQueue and calls g_setPlayListSeam. cleanup reverses those calls with nullptr before deleting the objects. The download tests build DownloadWatch with the seam pointer, and one check reads m_seam->m_nSongSeconds.

The shared helpers have moved on. DownloadWatch now takes no argument and reads the stream start and end from player->m_session. The recording window seam derives from LoggingMainWindowSeam. Other tests use FixedFolderSeam for the concrete folder values and ScopedSeam<T> for installation. They set playable states on g_presenceState() rather than on the seam. So this file no longer compiles against the helpers, and it reads state from the wrong place.

For the fixed seams, folders and lyrics, I can declare ScopedSeam members right after the objects they point at. Member construction order then installs them after m_folders and m_lyrics exist. Reverse destruction order uninstalls them before those objects die. Hand-written cleanupTestCase code for them becomes unnecessary, which leaves cleanupTestCase as only BASS_Free. The one subtlety is ordering: the ScopedSeam members must come after the objects in the class body. Otherwise they would hold a pointer into an object that is not yet constructed. Taking the address early is harmless, but I will still place them after.

The per-test seams are created with new in init and deleted in cleanup, so a plain member ScopedSeam does not fit. I will hold std::optional<ScopedSeam<MainWindowSeam>> and std::optional<ScopedSeam<PlayListSeam>>. I emplace them in init and reset them in cleanup, keeping each reset before the matching delete, as the old setter calls were. I could have owned the seams by value instead, but that reshapes more of the fixture than this needs. The optional keeps the existing new/delete lifetime and only swaps the install mechanism.

The remaining edits follow from the relocated state. The playable states list of "1", "2" and "3" goes on g_presenceState(). The 187-second song length check reads m_player->m_session.m_nSongSeconds, because that is where the player now records it. Every DownloadWatch construction drops its argument. The include changes from FolderSeam.h to FixedFolderSeam.h, and <optional> is needed for the new members. ScopedSeam is probably reachable through the existing headers, since another test includes Seam.h explicitly. I should check that this file gets it transitively and add it if not.

On testing, the existing cases already carry the weight. The local-file test still expects a length of 187 derived from the "03:07" duration text, and g_nSongSourceKind still expects 0. The network download tests still depend on the watch seeing the download complete and prompting the cache step, now through the session's stream positions. What I want pinned is that those expectations stay unchanged. Each test should also start with a freshly installed window and queue seam and end with them removed, so nothing leaks between test functions now that uninstalling is automatic.